The rich-text editor that opens on a memo field (`ExibeEditorRich` / `TFormEditRich`) has only partial test coverage, so several behaviours it should guarantee are not pinned down. Saving on close is checked only when the dataset is browsing, not when it is already editing. Nothing checks the window caption when the dataset has a title, or how the editor behaves on a read-only dataset: a right-click should simply open the editor's menu, with no edit attempt and no error. Nothing checks that menu hints reach the status bar, or that the application's previous hint handler is put back on close.

Today the only close-and-save test starts by cancelling the dataset so it is browsing, then types new text and answers OK to "Deseja Salvar as Alterações???". It checks the dialog text, type and buttons, that the form is hidden, and that the field holds the new text after a final Cancel. It never covers a dataset that is still in edit mode when the editor closes. It also never says which state the dataset is left in. That gap matters because the two paths can diverge: one needs an Edit call before writing, the other does not.

I want a single test that loops over editing and browsing, with SCOPED_TRACE naming each pass. Each pass clears the recorded messages, opens on "OBS", types a distinct text and closes with OK. I will assert that the dataset ends in dsEdit in both cases, meaning it is put back into edit mode after the save. I then cancel and read the field through `RtfParaDocumento`, so the check only passes for content that was actually posted. The dialog and the `SaveDialog1->FileName` expectations stay as before. If the editor does not leave the dataset editing after saving, the form code probably needs adjusting, and I still need to check that.

The existing caption test only sees " - Nota", because the plain dataset has no title. To cover the title, I build a `TOxClientDataSet` with `Titulo` "Pedidos" and a memo "TEXTO" whose display label is "Texto do Pedido". I append and post one row, then mark the dataset read-only. That needs the client-dataset header. I open the editor through `ExibeEditorRich` with a fresh `TDataSource` and find the form with `ProcuraFormClasse`. It should show "Pedidos - Texto do Pedido", display the text, make the rich edit ReadOnly and leave the dataset in dsBrowse.

The subtle case is the right-click. A context-menu path that calls Edit on the dataset would raise an error on a read-only dataset. Calling a handler directly could bypass the real event route, so I deliver press and release through `QWindowSystemInterface` with synchronous delivery, at the widget's centre mapped to its window. Afterwards a popup must be active, the dataset still browsing, and no dialog recorded. I close the menu, call Fechar and delete the form, because this test creates it outside the fixture's helper.

For hints, I install a recording lambda on `Application->OnHint` before opening. Driving `MainMenu1->OnSelectItem` with `mi_Novo` should switch the status bar to simple-panel mode showing "Cria um novo documento". Passing nullptr should switch simple-panel mode off again. While the editor is open, invoking `Application->OnHint` must not reach my lambda, because the editor's own handler should be in place. After Fechar, the same call must reach it. At the end I reset OnHint to nullptr so the lambda's reference to a local cannot outlive the test.

Other files may need changes if any of these expectations fail against the current form. The likeliest spots are re-entering edit after saving, the title prefix in the caption, and the context-menu path on read-only datasets. Those are the places I'll inspect when I run the suite.